The invoice-line dialog pulls its booking from the global iBookingID. It also runs its own SQL against objConn for the tax rate list, the chargeable item list, the item's sale price and tax rate, a single tax rate, and reading and updating an invoice line. Because of that, the dialog cannot be opened for a booking the caller names explicitly. The same queries are also repeated across forms. I want the booking passed in by whoever opens the dialog. I also want the dialog to load and save through the shared record and invoice-line stores, so that it no longer talks to the database directly, while behaving exactly as it does now.

Today frmInvoiceItemAdd reads the booking from the global iBookingID when it saves. On an edit it writes that global into the UPDATE, and on an add it calls AddNewInvoiceLineToDB, which also takes the booking implicitly. Form_Load builds the cboTaxRate and cboItemList combos from hand-written SELECTs and leaves out the reserved ids (TaxRateId::None, ItemId::Booking, ItemId::NewItem). It then reads the existing line with a SELECT on invoiceline and checks each nullable column before formatting it. cboItemList_Click joins item to taxrate to get the sale amount, name and tax rate id. cboTaxRate_Click selects the name and percentage for one rate.

The work elsewhere is moving this SQL behind shared types. I expect TaxRateRecord::listed/find, ChargeableItemRecord::listed/priced and InvoiceLineStore read/update, plus InvoiceLine, which now lives in the store header rather than invoicetotals. AddNewInvoiceLineToDB now takes the booking id as its first argument. So the dialog should take a qint32 bookingId in its constructor and in ask(), store it as m_bookingId, and pass it to both save paths. I prefer this to keeping the global, because the dialog then states what it needs and the callers decide. It also lets me drop the includes for core/db.h and invoicing/invoicetotals.h.

I have to keep the current behaviour intact. The combos must still list "N/A", "User Defined", "New Item..." and "Booking" first, followed by the other records. That means listed() must leave out the reserved ids the old WHERE clauses excluded and keep the ORDER BY name. I need to check that in configrecords. When the dialog edits a line, the null handling has to stay the same. A null quantity, amount or percentage should show an empty box and not a zero. The stored line therefore has to expose quantityNull, amountNull and percentageNull flags. The percentage is shown through chargedPercentage(), which I assume wraps ChargedTaxPercentage as the old code did. When the line is missing, Form_Load returns early just as it does now. When the priced item is missing, found is false, which matches the old empty result from the join. The store requires a matching tax rate just like the old inner join, and that still needs checking.

On save, the edit path builds an InvoiceLineStore::Values from the boxes as they stand: booking id, item, quantity, name, amount, tax name and percentage. The comment says every box is written whatever the item, so update() must write all of those columns, including bookingid. The old code passed price through dbValue(). I need to check whether the store applies the same conversion so the amount column keeps its format. The casts to qint32 for item and rate ids match the new signatures. Those ids come from the combos and fit.

Elsewhere, every caller of frmInvoiceItemAdd::ask has to pass a booking id. That is probably the payment page, which already takes its units through the booking-unit store. AddBookingItemToInvoice now takes a Stay and a PricedUnit and passes stay.iBookingID on. Any other caller of AddNewInvoiceLineToDB needs its new first argument as well.

A test should open the dialog for a booking id different from the global iBookingID. It should add a line and check that the line lands on that booking, then edit the line and check that its bookingid stays the one passed in. It should also pin down the combo contents and order, the empty boxes shown for null quantity, amount and percentage, and the automatic filling of quantity "1", the unit price and the tax rate when an item is chosen.